Every write lock of the linear frame buffer costs a full-screen pass, even when the game writes only a small panel. Under alpha blending or chroma keying, each lock refills the whole window, and each unlock checks every pixel in the clip window one by one. The game locks often to draw its keyed RGB555 panels, so this work adds up every frame. Lock and unlock should cost roughly in proportion to the pixels actually written. What reaches the frame must stay exactly the same: keyed and unwritten pixels are skipped, and the 1555 alpha and blending still apply.

Today `FillWriteWindow` has two paths. When unlock would pass a uniform value through with no effect (a transparent 1555 pixel under alpha blending, or the key under chroma keying), it assigns `kScreenPixels` copies of that fill to `lock.window` on every lock. Otherwise it converts the whole back buffer into `lock.before`. `PassWrittenPixels` then goes over the clip window pixel by pixel. For each pixel it compares against either the fill or `before`, then checks the key, the alpha bit and `colourWrite`, and blends or replaces. That is two full-screen sweeps per lock and unlock pair, and most of the work lands on pixels the game never touched.

For the uniform case the fill itself is the saving. If unlock puts each written run back to the fill, the window is still correct for the next lock with the same fill, and `FillWriteWindow` can simply return. I will track this with a `windowFilled` flag and the last `fill`. The window is rebuilt only when the fill value changes or the previous lock used the back-buffer path. That path clears the flag, because `before` then holds frame content rather than a uniform value. To find what was written, I keep a single row of fill, `fillRow`, and compare against it with `memcmp`. The first comparison covers the whole row, so untouched rows cost one call. Otherwise I step in 32-pixel blocks from each end and then trim pixel by pixel, which gives a [first, last) run. The static_assert on `kScreenWidth` being a multiple of 32 guards the block stepping. The end loops cannot run off the row, because the row is already known to differ somewhere. Only that run is passed on, clamped to the clip window, and then copied back from `fillRow`. Rows outside the clip are refilled too, because unlock drops whatever the game wrote there. If the clamp leaves first at or past last, the pass loop simply does nothing.

I am turning the pass into a small class, `WrittenPixelPass`, so that the `PrepareDraw` setup and the state lookups happen once per unlock, not once per row. Within it, the common panel case gets a dedicated loop: a filled RGB555 window, chroma keying on, a fill whose colour equals the key, and replace blending. In that case a pixel whose low 15 bits equal the key is either unwritten or keyed, and both cases are skipped. So one branch-free select covers everything, and the compiler can vectorise it. All other cases keep the existing per-pixel logic. The `colourWrite` check moves to the top of the run, because it never depended on the pixel.

Read locks currently copy the source into `lock.window`. That would wreck the cached fill, and it would also leave `windowFilled` claiming a uniform window that is no longer uniform. I will give reads their own `lock.copy` buffer and point `lfbPtr` at the window only for `GR_LFB_WRITE_ONLY`. The `before.clear()` in the read path goes away, since reads no longer touch the write window.

Outside this file, `LfbLock` needs the new `copy`, `fillRow` and `windowFilled` members, and `PassWrittenPixels` now takes the lock as non-const. Anything else that resizes or writes `lock.window`, or resets the lock, probably has to clear `windowFilled` as well, and I still need to check where that happens.

Tests should check several things. Two consecutive keyed 555 locks must pass only the second lock's writes, with no leftovers from the first. Switching between the 1555 and 555 fills, or to the back-buffer path, must rebuild the window. A read lock taken between write locks must leave the write window intact. Runs that extend past the clip edges must be cut to the clip, and rows outside the clip must come back to the fill. A written pixel equal to the key, or equal to the key with bit 15 set, must leave the frame unchanged. Non-replace blending and the 1555 alpha bit must still give the same results as before.